When the event log file cannot be written at start-up, the station carries on and the operator is never told. The station then runs with no log at all. The operator should see one warning at start-up that names the log file and gives the reason, and should not be warned again for every later entry.

Today Station::FormShow calls log.append(">START<") and ignores what it returns, so a log that cannot be opened fails without a word. I want to check that return value once, right there. If it fails, the station shows a single warning through env_.ui.message with ModalUi::Icon::Warning. The warning names log.path() and log.lastError() and says the station works without a log. I tell the operator only at start-up and not on every append, because every later entry fails the same way and a dialog for each one would bury the operator. I still need to confirm that EventLog gives us path() and lastError().

For the test, I make the log impossible to write by putting a directory named morvel.log in the work dir. A directory blocks even root, where a permission trick would not. The fixture queues an Ok answer and expects no archive. Then it shows and closes TMain. It checks that exactly two dialogs appear, and that the first one starts with the log path text, ends with the "senza registro" clause, and carries the Warning icon.